Nothing checks that the tamble program still works when there is no display to present to. It should still run its frames, with the keys taking effect, and close cleanly without presenting anything. Headless machines and display failures should not break or hang the game.

The tamble tests already drive the program in process and check that the tank drives, turns and drives on. None of them covers the case where the display is missing. The sibling games are getting the same headless check through a shared no_display helper, so I'll use that helper here too and not write a tamble-only harness. The helper takes the game data, the keys to hold and a frame count, and then a callback that checks state once the run is over.

I'll hold Up and Left for 30 frames. The tank's angle should then be exactly 30 × 0.05, since the turn rate is 0.05 per frame, within 1e-9. TankX should have moved past 328, which shows that Up really drove the tank even with nothing presented. Unlike tarnok and vorrel, this test makes no ResetLoadState call. Whether tamble needs one between tests probably still needs a look.